The serial-number manager tests are split into many small tests that each repeat the same setup. Several pairs cover one behaviour from two sides: writing and refusing bad SN text, the UFI write rules, the UFI read, the UFI forms and the shared operations. The refusal of the other product's operations is checked twice, once per fixture. The manager-without-plug-in case sits apart from the matching download case. I want the suite regrouped into fewer, fuller tests that read as one behaviour each, with the same coverage. The tests should also stop depending on the separate SN fixture header and on the fake's per-key device map.

Today the phone tests split WriteSN into one test for the two-copy write, verify and stop-at-first-failure sequence, and another for bad texts and read-backs that differ. UFI WriteSN is split the same way: the three verified copies plus the derived MAC in one test, the rules for the string copies and the MAC in another. The UFI read comparison and the UFI forms versus the shared operations are also separate tests. Each pair works the same manager through one operation, so I want to fold each pair into a single test. Between phases I call control->Clear(), so the second half still sees an empty call record and default scripting. In the merged forms test, the later checks reuse the out buffer declared earlier instead of declaring their own.

The read tests seed the fake by assigning keys such as "sn1", "sn2", "sn3", "imei1" and "imei2" in control->device. That ties the tests to how the fake names its storage rather than to plug-in positions. I want to express the seeding the way the rest of the suite already does. For the agreeing case I set control->lastWritten, which the fake presumably hands back for every read copy. For the disagreeing case I use Fill on one specific read position: kPhoneReadSnSecondCopy, kPhoneReadImeiSecondCopy or kUfiReadSnThirdCopy. For the IMEI mismatch I fill only the second copy, relying on the first copy coming back as something different from "2". I should check what the fake returns for an unfilled read after Clear().

The "other product's operations are refused" check lives in a helper template, ExpectRefusedQuietly, which the PhoneSn fixture and the UfiSn fixture each call. I would rather have one test that runs kUfiOnly against the phone manager and kPhoneOnly against a UFI manager built inside the same test. That UFI manager takes the same hub, and I assert its Initialize returns 1. I then clear PluginDeployment::Ufi() so its initialisation calls do not count. The test has to assert that the buffer still reads "keep" and that both fakes recorded no calls, the phone fake through CallsMade() and the UFI fake through PluginDeployment::Ufi()->Calls().

The SnManagerWithoutPlugin test builds its own deployment and sets loadReturnsNull on both plug-ins. It then checks that both Initialize calls answer 0 and every other operation answers 1, with OpenPort on UFI answering 5, and that the phone plug-in records nothing but the "-1(0)" load call. The download tests already have a no-plug-in test that deploys nothing. I move the SN assertions there, rename it ManagersWithoutPlugin, and drop the standalone one. That file then needs the two SN manager headers. It also changes what "without plug-in" means for the SN managers: the plug-in is now absent rather than returning a null SN object. The null-SN-object path still needs coverage somewhere, and the station tests appear to exercise it with loadReturnsNull, so I should confirm that before deleting it here.

Both test files switch from sn_manager_fixture.h to plugin_deployment.h. Whatever the PhoneSn and UfiSn fixtures need, including CallsMade, Fill, Script, Boxes, control, manager and hub, must still be reachable through that header or its includes. That needs a check when the old header goes.

Test names should describe the merged behaviour, for example that SN is written as three verified copies, then the derived MAC, and read as three. A short comment over the UFI forms test states what it pins down: forms read into the caller's buffer and succeed on non-zero, and shared operations use UFI positions. None of the expected call strings or return values change. The regrouping must keep every existing assertion, only arranged differently.